When the runner streams command output to a consumer, it checks UTF-8 on every piece before handing it over. For the squeue reader this work is done twice, because simdjson already validates each element and the skeleton. Consumers that validate UTF-8 themselves should receive the raw bytes, including the final complete call. The runner should repair invalid sequences only when the consumer did not find the whole output valid.

Today StreamReader runs check_utf8 up to last_char_start() after every read and hands the consumer only the checked_ prefix. It stops calling the consumer once the bytes are invalid, and at the end it hands over with complete=true only if the whole output was valid. A JSON consumer pays for that scan again inside simdjson. I will give OutputConsumer two defaulted virtuals. One says the consumer checks UTF-8 itself. The other reports whether it found everything valid. StreamReader caches the first in an unchecked_ flag. With the flag set it skips the per-read check and passes the whole buffer. At a clean end it makes the last call regardless of the bytes. If the consumer says it found the output valid, it returns without scanning. Otherwise it falls back to check_utf8 and the U+FFFD rewrite. Defaults of false keep every other consumer as it was. The squeue Impl then works out its result during the complete take. It reports validity by whether that result exists. The skeleton parser moves into Impl so it is kept between reads.

The test should pin down both branches. It runs printf with a 0xFF byte, and in each case the last call is the raw "a\xFF" "b" with complete=true. When the consumer does not claim validity, the buffer ends up with the replacement character. When it does claim validity, the buffer keeps the raw byte.